In DirectShow mode, the format dialog (Command12) detaches the capture pin so the user can choose a new format. After that, nothing puts the graph back together, so the preview stays dead. Once a format is chosen, the preview should come back with the new format. If rebuilding fails, the status line should say so and no broken graph should be left behind.

Today `BuildCameraGraph` does everything inline once it finds the capture pin. It prints the pin info, walks `filterGraph.RegFilterCollection()` to add the "AVI Decompressor", calls `pin->Render()` and then `StartPreview()`. All of this sits inside a try that catches `forms::RuntimeError`, calls `ReleaseGraph()` and shows the description. The format command stops and hides the preview and disconnects `*c_.CapturePin`. It then needs that same decompressor, render and preview sequence, with the same failure handling. Copying the loop into the camera code would split one piece of logic across two files.

So I move the sequence into a private helper that works from `*c_.FilterGraph` and `*c_.CapturePin` instead of locals. `BuildCameraGraph` calls it inside its existing try. A public `RenderAndPreview` wraps it in its own try with the same catch. The caller already returns early when graph, pin or video window is missing, so the helper can dereference them. The helper only gives the right pin if `*c_.CapturePin` holds the found pin when the build calls it, and that still needs a look. Tests should cover two cases. First, after a format change the pin is rendered again and the preview restarts. Second, a `RuntimeError` during render releases the graph and sets the failure text.